meshconfig currently prints passwords in clear in `show`, `json` and the lookups, so its output cannot be pasted into a bug report or a mailing list. Passwords should appear as ******** unless the user passes `--show-secrets`. `get` also refuses any keyword that belongs to a link, nodelist or announcement, and any statement that makes records. It should answer those too, one line per record. `link` and `area` should show their statements and the reasons for each subscription's rights, and take `--json` for scripts. Unknown commands and options should be echoed back without raw control characters.

The parser in `parseMeshconfigArguments` knows `-n` and `--origin` and keeps them to `show`. Any other dashed argument becomes "unknown option '…'", and an unmatched first word becomes "unknown command '…'". In both messages the user's text is pasted in as given, so a stray escape sequence or newline goes straight to the terminal. Nothing in the options can ask for passwords to be hidden or shown, and `link` and `area` have no structured output. The help text promises that `show` writes a form the loader reads back into the same record. That is only true while passwords come out verbatim.

The new behaviour needs two flags: `--show-secrets` sets `options.showSecrets` and `--json` sets `options.json`. The runner probably turns the first into a hidden or shown secrets mode and passes it to `show`, `get`, `json`, `link` and `area`. `--json` only makes sense for `link` and `area`. The `json` command already writes the whole record, so the refusal should say so and point there. `--show-secrets` has nothing to reveal in `check`, which summarises, or `describe`, which gives value forms and defaults, so I reject it for those two. Those are the only two I reject, because the other five commands all write values. I keep the existing `-n`/`--origin` check and store `command->command` in a local `given`, because three conditions now test it.

Echoing user input in errors should go through `escapeControls` from the text helpers. That covers both the unknown-option and unknown-command messages. `getProblem` has a similar message, "no statement is named '…'", which needs the same treatment. I would rather escape at each echo than filter arguments up front, because the parser still has to match the raw argument against real names.

The usage text has to follow the behaviour. For `show`, the read-back promise now holds only with `--show-secrets`, since a password written as ******** loads back as a different value. `get` gains two answers. For a link, nodelist or announcement keyword it writes one line per record, as NAME KEYWORD VALUE. For a statement that makes records, it writes those statements. `link` and `area` get `[--json]` in their synopsis and a line saying they give statements and the rights of subscriptions and why; `area` also speaks of the areas a name finds, plural. The option list documents both new flags. Exit status 1 for `get` now means a keyword has no value anywhere rather than a setting having none. With per-record output, one empty record no longer makes the whole answer empty.

Outside the parser, the runner must load the statement log for more than `show`. It needs it for non-JSON `link`/`area` and for any `get` keyword without a single value per record. `getProblem` shrinks to the unknown-keyword case, and `writeSettingValues` walks the records of the keyword's scope. The existing exit-64 refusal messages for link-scope keywords and for `echoarea` go away.

Tests should pin these cases:
- `get fullupdate diffupdate` writes per-nodelist lines and exits 1 when one keyword has no value anywhere.
- `get Export password` writes mixed-case input per link, with the password masked.
- `get --show-secrets pktpwd` reveals the secret.
- `get echoarea route` echoes the statements as the handlers saw them.
- `get carbonto` writes nothing and exits 1.
- The parser rejects `--json` with `show` and `--show-secrets` with `check` or `describe`, using the messages above and exiting 64.
- An unknown option containing a control character comes back escaped.